Problem texts are starting to give one measure as a fraction of another, for example "3/4" of a diagonal. When such text is read aloud, "3/4" is not read as a fraction, probably as two numbers and a slash. An Italian listener expects the fraction's name, "tre quarti", "un terzo", "cinque mezzi". Small fractions like these should be read by name, and any other number should be read as it is today.

The Reader reads a number as a whole part and its decimals, handles a few special follow-ups (such as the perimeter case), and otherwise says number(whole, decimals) and keeps the whole in m_lastNumber when there are no decimals. Nothing looks at a slash after the number. So "3/4" probably comes out as "tre", something for the slash, then "quattro", which is not how Italian speaks it. I'll add a check right there. The number must have no decimals, the next character must be '/', that must be followed by one digit, and no further digit may follow. If so, I look the fraction up by name. If a name is found, I step past the slash and the digit, say the name, and clear m_lastNumber, since what was spoken is a fraction and not a bare number.

For the names I use two small tables: numerals one to nine, with "un" and not "uno", and the denominator's part names two to nine, singular for a numerator of one and plural otherwise. This is enough for the fractions the problem texts use. A general ordinal builder would be more code for cases that don't come up. Anything outside the range returns an empty name and falls back to plain number reading. That covers a numerator above nine and a denominator of one; a multi-digit denominator like "3/45" is already turned away by the check before any lookup. Tests should check that "3/4" gives "tre quarti", "1/2" gives "un mezzo" and "5/2" gives "cinque mezzi", and that "12/5", "3/45" and a decimal like "2,5/3" read as before.